Exporting the whole archive to one file (`export-archive --single`) does not follow the rules every other save follows. A symbolic link at the destination is replaced by a plain file instead of updating the file it names. A named pipe or a device is replaced rather than written to. When the destination cannot be written, the error does not say which path failed or why. A similar gap exists when the `--output` folder cannot be created. The single-file export should behave like any other save, and a failure should read "Could not write <path> (<reason>)".

Today `SaveFile` is the one place that knows how a save should go. It resolves links with `ResolveLinks` and asks `GetFileKind` about the target. It refuses a folder with "Is a directory". A pipe or a device goes through `WriteInPlace`, which opens the target directly. Anything else goes through a `ReplacementSet`: a temporary file, optionally seeded with the old bytes by `CopyInto` when appending onto a non-empty file, and then committed into place. The trouble is that `SaveFile` produces its whole content in one call, `make(...)`.

The single-file archive export writes in pages as it walks the selection. It therefore cannot use `SaveFile`, and it builds its own `ReplacementSet` with `FileAccess::kOwnerOnly` on the raw path. That skips link resolution and the pipe/device check. Committing renames a plain file over whatever sits at that path, so a link is lost and a fifo becomes a regular file. Its errors also come back as bare statuses without the path.

One option is to copy the link and kind logic into the export, but that duplicates rules that should live in one place. Instead I want to split `SaveFile`'s body into a piece-at-a-time `SavingFile` with `Open`, `Append`, `has_content` and `Commit`. `SaveFile` then becomes a thin wrapper: open, append `make(has_content())`, honour the stop flag, commit. `SavingFile` keeps either an in-place `WritableFile` or a `ReplacementSet` with its index. `Append` routes to whichever one exists. `Commit` either closes the in-place file or commits the set into the target's folder. The destructor closes an in-place file that was never committed and ignores the error there. The set already removes its temporaries when it is destroyed without a commit.

The access mode becomes a constructor argument passed through to `ReplacementSet`. The export keeps `kOwnerOnly`, and `SaveFile` passes `kUmask`. I still need to check that `kUmask` matches what the bare `ReplacementSet(env)` defaulted to, so ordinary saves do not change permissions. A few edge cases matter. I should only ask for the old size in append mode, since a replace never copies the old bytes. `has_content_` must be true only when `Add` succeeded and there are bytes to copy. For an in-place target it stays false, as `WriteInPlace` also passed `false`.

In the export, `Open` and `Append` and `Commit` failures get wrapped with `WriteFailureMessage(path, why)`, from `core/messages.h`. The `core/path.h` include is no longer needed. The writes to standard output keep their own message. In the folder export I should give the `CreateFolders` failure the same treatment for `dir_`. I must keep `OpenSelection` errors unwrapped, since they are not about writing.

A process test should pin several things down. Exporting to a link updates the linked file and leaves the link in place. Exporting to a fifo delivers the text to a reader while the fifo survives. When running as root, a character device like /dev/null stays a device. A missing parent folder, a folder as target, and a file used as a folder each exit with status 1 and "Could not write <path> (<reason>)". The `--output` case under a regular file reports "Not a directory" against the folder path.